Printing the readings grid opens Qt's stock print preview. It does not honour the printer's page ranges or copy settings in a way we control, and it reports no print errors to the user. The preview window needs to be our own, with its own print action that prints straight to the printer. The end-to-end program test still has to drive printing to a PDF file without a real printer.

Right now the grid printer shows a QPrintPreviewDialog. The program test catches that modal, takes its printer, sets PDF output to readings.pdf, emits paintRequested by hand and rejects the dialog. I'm moving the grid printer to its own preview window, TGridPreview, which has an actPrint action. Pages are then worked out from the printer's range, copy count and collate setting, and failures go through an error callback to ShowFileError. Once the preview is ours, the test can no longer reach into a QPrintPreviewDialog's printer. The print action probably asks the dialog provider for a printer, so the test scripts that answer with dialogs->AnswerPrintToFile(pdf) and then triggers actPrint inside the preview.

The modal handler may also see a modal that is not the preview, so it only marks previewed when the cast to TGridPreview works. It closes whatever modal is still visible so the test doesn't hang. The QPrintPreviewDialog and QPrinter includes go away. The test should still assert that the preview appeared and, as before, check the PDF that gets written.